When an archive's own bytes are clean but members inside it were found, the JSON line for that archive gives no sign of it. A reader of the per-file JSON output cannot tell that the archive holds infected members without cross-referencing the member lines. The archive's own record should report how many of its members were found.

Today jsonLine writes the archive's findings array and goes straight on to actions, errors, notes, limits and time_ms. An archive whose own scan found nothing therefore looks the same as a clean archive. The member count now exists on ScanResult as foundInside, filled in both for the outermost archive in scanInside and for nested archives in takeMember. The text output already reports it, and foundAnywhere now honours it. JSON has to follow so the two formats agree.

I emit "found_inside" only when the count is non-zero, placed right after the findings array closes. That way, output for ordinary files and clean archives keeps its current shape and existing consumers are unaffected. The alternative is to always write it, possibly as null like size and format. That would change every line for little gain. Unlike the text form, I don't suppress it when actions are present, since JSON is structured and duplication is harmless. A test should pin down that an archive with one found member gets "found_inside":1 in valid JSON, and that a clean file has no such key.